Several helpers that read or write settings and stored data take an optional connection and, when none is given, quietly open their own. That hides which connection and transaction a read or write lands on. Every caller should pass the connection it works on explicitly, so the behaviour is predictable.

Right now is_armed and save_location_and_reconcile take a db::OptionalConnection. The reconcile function checks conn.get(). When it gets a connection, it runs its body inside db::transaction on that connection. When it gets none, it falls back to db::connection and opens one of its own. That fallback means a caller can forget to pass its connection and end up reconciling outside its own transaction, without any error. The same optional, defaulted parameter appears across get_setting, set_setting, load_location_settings, load_schedule, last_growth, load_scan_keywords, TitleCorpus, count_for_keywords and the discovery cache helpers. So I'm changing all of them to take db::Connection& and dropping the default arguments. The compiler will then flag every call site that relied on the implicit connection.

save_location_and_reconcile becomes a plain db::transaction on the given connection. According to the updated header comment, that is a savepoint inside the caller's transaction. The header comments have to stop mentioning the "own transaction" case.

Every caller still needs a review, since each one now has to supply a connection.

Tests should pin down two things. First, a reconcile inside an outer transaction that rolls back leaves no location setting behind. Second, is_armed reads the marker through the connection it is given.